When a track holds 24-bit or 32-bit float audio and is written out as an AIFF or CAF file, nothing confirms that the file keeps that width and sample type, or that each sample comes back unchanged. If the writer narrows the audio to 16 bits or turns float into integer, detail is lost quietly and other programs report the wrong format. A track of wide samples should be written in its own format in both file types, with every value intact and the width reported correctly by other tools. This needs a test so it stays true.

The existing `TrackAudioFile` tests cover offset-binary audio and region layout through `WriteTrackAudioToFile`. No test covers wide sample formats. I need to check the writer's path for 24-bit PCM and 32-bit float in both the AIFF and the CAF branch, since the container is picked through `UseAiff`. The risk is that the bit depth or the float flag does not reach the header, or the samples get converted on the way. If that happens, I fix the writer. In either case the test pins the behaviour.

For the source, I write an AIFF with libsndfile, using `SF_FORMAT_PCM_24` in one case and `SF_FORMAT_FLOAT` in the other. Then I `Import` it so the track carries that format. The data is a 4001-sample pseudo-random ramp: (i·1234567 mod 2^24 − 2^23), shifted left 8 bits. Every value is a full-range 24-bit integer in the top of an int. It fits 24-bit PCM exactly, and it fits a float's 24-bit mantissa, so one `sf_read_int` comparison with `EXPECT_EQ` should work for both cases. Using 4001 samples rather than a round count also catches a dropped or padded final frame.

For each case and each container, under a `SCOPED_TRACE`, I write the whole track to a new `.aif` or `.caf`. Then I check three things. The subformat from `back.format & SF_FORMAT_SUBMASK` must equal the source format. The samples read back must equal the ramp. `sox` must report "24" or "32" bits for `-b`. sox may not be installed, so that check runs only when `SoxInfo` returns something. Giving each case its own file names (by index `n`) keeps the imports and outputs from colliding. Checking the subformat separately from the values matters: a float file that silently became 32-bit PCM would still read back as equal ints.